When two copies of the game run at the same time, both write into the same save folder, and one copy can tear the other's saves. Only one running copy should be able to save. A second copy should say early on that it cannot save rather than corrupt data. Temporary files left by a save that was killed part-way should also be cleaned up.

Today WriteJob hands the request straight to platform::WriteFileAtomically, and DeleteJob goes straight to platform::RemoveFile. Nothing stops a second process from doing the same against the same folder. An atomic write protects a single write, but two processes writing and deleting one save.bin can still undo each other's work. It also leaves leftovers when a write is killed. I want a per-process claim on the folder through a platform helper, probably a lock held for the process's lifetime. That is better than locking around each write, because two copies interleaving whole writes is still the problem. The first successful claim also reports the stray temporary files it removed, and I log each one.

The startup path calls the new ClaimSaveFolder right after CreateFolder, so a losing copy warns early. Writes and deletes claim the folder again themselves, in case startup never called it. If they lose the claim, the job fails with kSaveFileFailed and a log line, so I document that case on the constant. The platform side still needs checking: a repeated claim by the same process should succeed cheaply, and the claim should be released when the process exits. Tests should cover that a second holder gets false with a reason, that its writes and deletes fail, that the claim succeeds once the first holder ends, and that temporary files are removed on the first claim.